Installing an APK on a tablet gets cut off as "made no progress" even when nothing is wrong. After the APK has been fully sent, the tablet spends a while installing it. During that time adb prints nothing and moves no data, so the no-progress watchdog ends the install. Installs should instead get a separate, longer limit for the tablet's silent work. A tablet that has really stopped answering should still be caught and reported as not responding. This matters because large APKs, or slow tablets, fail installs that would have succeeded.

Today the run scope holds a control and a no-progress limit. RunCommand watches the child's activity through platform::ReadProcessActivity and restarts its no-progress clock whenever something is printed, read, written or draining from the child's sockets. When that clock passes NoProgressLimitMs, the child is ended and Outcome().NoProgress is set. Separately, the overall deadline from timeoutMs ends it as "did not end within". An install has two phases: a transfer, which is active, and the tablet installing the APK, which is silent on our side. The second phase looks exactly like a hang, so the watchdog fires.

I'll give the scope an answer phase. The caller says how many bytes go out, how long the far side may then take, and optionally gives a probe that says whether the far side still answers at all. Once the child's WrittenBytes reaches that count and its QueuedBytes is zero, RunCommand stops checking progress and replaces the deadline with the answer limit. Every NoProgressLimitMs it calls the probe, and a false result counts as no progress, so a hung tablet still ends up "not responding". The other options the code suggests are to raise the no-progress limit for installs or to pass a longer timeoutMs. Both weaken hang detection during the transfer itself, so I'm not taking either. The probe runs on the running thread, so the install thread's lambda copies the adb client and serial instead of capturing references.

Edge cases. bytesOut <= 0 means there is no answer phase. answerLimitMs <= 0 means the wait after the data is out is unbounded. Writing enough bytes with data still queued does not count as sent. If activity cannot be read, the phase never starts and the old rules apply. Activity now has to be watched when only an answer phase is set, even if the no-progress limit is zero. An answer that comes too late needs its own outcome flag and must carry the limit, so the step can say how long it waited. I add AnswerTooLate and AnswerLimitMs to TRunOutcome and fold them into the outer scope in the destructor, and the probe's std::function needs <functional> here.

Tests should check several things: a child that writes the full count and then goes silent is not ended at the no-progress limit, and is ended at the answer limit with AnswerTooLate set. A probe that returns false ends it with NoProgress. A stall before all bytes are out still ends it as no progress. A run with no answer phase behaves as before.